The credential, keychain and configuration-file code lives under a "core" grouping today, even though its only job is getting the program started: reading the config file, finding a user and resolving a token from the environment, the config or the system keyring. Grouping it with general-purpose pieces such as the worker pool hides that role and makes the layering of the project harder to follow. Startup-only code should sit in its own startup area and namespace, generic utilities in a base area, and the tests should follow the code to its new home with unchanged behaviour.

The credential resolution test currently includes "core/credentials.hpp", "core/config_file.hpp" and "core/keychain.hpp". It pulls KeychainAnswer, parse_config and resolve_token_with from qel::core. It also names qel::core::KeychainBackend, qel::core::ConfigFile and qel::core::resolve_token directly in the test bodies. The tests build configurations from TOML text, inject a FakeKeychain that records lookups, and check the order of token sources and the choice of user. None of that logic needs to change. Only the place the code lives and the namespace it is reached through are moving.

The headers move to a startup directory and their namespace becomes qel::startup. Every include and every qualified name in this file has to follow, both the using-declarations at the top and the inline qualifications. I could add a namespace alias, or keep qel::core as a forwarding namespace, so the tests compile without edits. That would keep the old grouping alive in name and blur the point of the split. A clean rename is clearer, and the compiler catches anything left behind. The worker pool goes the other way, into base and qel::base, because it is not startup-specific.

Other files change the same way. The keychain test needs its includes switched. It also needs its uses of keychain_lookup, KeychainOutcome, system_keychain_find and kKeychainNotUtf8 switched. The config-file test's uses of load_config, ConfigFile and TokenStorage move over too. The worker pool test moves to "base/worker_pool.hpp". The build files and the sources that include these headers probably need the same updates, and I still need to check them. Indentation of continuation lines may drift after the longer namespace name, and that is fine.

No assertion in the credential resolution test changes. The existing cases should still pass and they pin the behaviour down. These cover source order with the FakeKeychain's recorded lookups, OAuth blob unwrapping, and the public resolve_token returning an empty string when nothing is found and "env-token" when QEL_TOKEN is set. If they pass unchanged after the move, the move did not alter behaviour.